The Windows-style definitions header still carries things the Qt dialogs no longer need. These are the DWORD alias, the OFN_HIDEREADONLY and OFN_FILEMUSTEXIST file-dialog flags, and the MF_STRING and MF_SEPARATOR menu flags. The conversion dialog now builds its context menu and file dialogs directly on Qt. The header should keep only what is still used, so readers are not misled about what the layer supports.

This header defines the Windows names the dialogs are written against: UINT, LPARAM and INT_PTR, the message-box flags, and CB_ERR. It also still declares DWORD, two OFN_ file-dialog flags and two MF_ menu flags. Those served the CSystemMenu AppendMenu calls and the old CFileDialog wrapper. CConvertDlg now adds its About, Conversion Options and Preview entries as Qt actions with setContextMenuPolicy. File dialogs go through RunFileDialog, which works from a FileDialogRequest's open flag rather than OFN_ bits. That makes these constants dead, and DWORD only existed for the OFN_ flags. I will drop them rather than keep them "just in case", because a flag that is passed on but means nothing invites misuse. I also want to tighten the header's opening comment and the CB_ERR comment.

Before removing anything, I still need to grep the rest of the dialogs for DWORD, OFN_ and MF_ uses, since other files may still reference them. The MB_ constants and DefaultAnswer's reliance on MB_DEFMASK stay as they are. The existing message-box and dialog tests are probably enough, plus a clean build to confirm nothing still uses the removed names.